When the relay resends messages after a reconnection, the push service quietly drops any it thinks it has already passed on, so ChatEvents subscribers never learn that the message came again. Deciding whether a repeat is shown belongs to the announcer, which already drops a repeat by its id. Every new message should reach ChatEvents as it arrives, and a repeat should still be shown only once.

Today `_handleNewMessage` records the event id through `rememberEvent`. For any message with a non-empty `messageId`, it then builds a key from client id, chat id and message id and looks it up in `m_recentMessages`. On a hit it logs a debug line and returns, so nothing is emitted. On a miss it stores the key, appends it to `m_recentOrder`, and evicts the oldest once the order list holds more than `kRecentMessages` (2000). This second filter sits below the announcer, which already drops a repeat by id, so the transport layer makes a display decision it is not meant to make. It also hides the repeat from every other ChatEvents listener. I'd rather remove the filter entirely than keep both, because two bounded caches with different lifetimes would disagree sooner or later. `rememberEvent` still runs first, so resuming from the last event id is unaffected. Messages without an id were never filtered, so they behave as before.

Along with the check I drop the two members, the `QSet` include, the constant, and the clearing in `resetForTests`. The class comment needs updating to say a repeat is shown once because the announcer drops it. The resume test should then see three ChatEvents changes instead of two, still two shown notices, and `lastEventId` still at the latest event id.